Two of our benchmark programs each carry their own identical copy of the helper that spawns a command with its output discarded and returns its exit status. The CLI benchmark also repeats the same timed loop four times. Each copy runs a program, stops the clock, fails on a nonzero status, deletes the file the program wrote, and resumes. This duplication makes the benchmarks harder to keep in step and easy to get subtly wrong. I want one shared way to run a quiet subprocess across the benchmarks, and a single place for the "time a run that writes a file" pattern. Timings and error reporting should stay as they are.

Right now each benchmark file defines a file-local `Run` in an anonymous namespace. It builds an argv of `char*` from a vector of strings and opens /dev/null as fds 1 and 2 through `posix_spawn_file_actions_addopen`. It calls `posix_spawnp` with `environ`, waits with `waitpid`, and returns `WEXITSTATUS` or -1. The two copies match word for word. Both files therefore pull in fcntl.h, spawn.h and sys/wait.h and declare `extern char** environ` only for this helper. I'll move it into a shared header, `RunQuiet.h`, next to the benchmarks and named `RunQuiet`. The main benchmark includes it directly and the one in the subdirectory uses "../RunQuiet.h". Both drop their spawn includes and the `environ` declaration. The shared copy keeps the current semantics: a spawn failure gives -1, and a signal death also gives -1. A caller that checks `!= 0` then treats both as failure, as it does today. `unistd.h` stays included in both files, since it is probably still used elsewhere there.

The second duplication is inside the CLI benchmark. `BM_CliConvert`, `BM_CopySourceFile`, `BM_CliConvertPX200` and `BM_CopyPX200Model` each repeat the same loop. They run the command, call `PauseTiming`, and on a nonzero status call `SkipWithError` and break. Otherwise they remove the output file and call `ResumeTiming`. The removal has to happen outside the timed region so that every iteration starts from the same folder. For convert especially, that means the target name is free each time. I'll fold this into `TimeRunThatWrites(state, args, written)` so each benchmark becomes a single call.

I also considered a more generic helper taking a per-iteration cleanup callback. Nothing needs more than one file removed, though, so a path argument is simpler and reads better at the call sites. The listing and cat/head benchmarks write nothing. For those, replacing `Run` with `RunQuiet` is enough, and they keep their own loops and specific error messages.

One visible difference is the skip message. It becomes `args[0] + " failed"`, so the convert benchmarks now report the full `ARK_CLI_PATH` followed by "failed". Before, they said "arkleton-cli convert failed" and "arkleton-cli convert --from PX200 failed". The cp cases still read "cp failed". I accept this, because the message still identifies which program failed. The string is built before `SkipWithError` is called and passed as `c_str()`. I should probably check that Google Benchmark copies the message rather than keeping the pointer, since the temporary dies at the end of the statement.

On control flow, the failure path keeps the clock paused when it breaks, exactly as the original loops did. That is fine, because the benchmark is skipped anyway. `fs::remove` on a missing file returns false rather than throwing, which also matches the current behaviour.

Nothing beyond the two benchmark files and the new header should need to change. The build may need the benchmark source directory on the include path for the top-level include to resolve. I'll check how the targets set their include directories. To verify, I'll run the benchmarks and confirm that each convert and copy iteration succeeds repeatedly. Leftover output would make a later convert or cp behave differently, so repeated success confirms the cleanup between runs still happens. I'll also point one benchmark at a bogus path to check that it is reported as skipped with the program name in the message.